When the exit password is refused in guarded mode, the power-off request goes to the guard. Today, a guard that refuses and a guard that cannot be reached look the same: nothing happens. If the guard is gone, the program should power the machine off itself. A real refusal from the guard should still keep the program running.

Right now GuardClient::PowerOff returns 1 when the D-Bus call gets a ReplyMessage. In every other case it returns 0 and logs the error name and message to `failures`. QtPlatform::ForcedPowerOff passes that int straight back, so DecideGuardedExit sees the same 0 whether the guard said no or nobody answered. The Windows path has the same shape through AskGuard. I want a three-way result, GuardPowerOff, declared in core/GuardedExit.h with Accepted, Refused and Gone. Then the shared decision can fall back to the local power-off only when the answer is Gone. Putting that fallback inside PowerOff would bury policy in the D-Bus client, and keeping the int would lose the difference between refused and unreachable.

To tell the two apart over D-Bus, I treat an error whose name starts with kGuardInterface as the guard's own refusal. Any other error, such as a timeout or no service, counts as Gone. A dry run still must never ask the guard. The callers on both platforms need updating. Tests should cover these cases: Accepted quits, Refused keeps running, Gone falls through to the local power-off, and dry run or unguarded never calls askGuard.